Setting the buffered line's text to an empty string can misbehave. A default-constructed QStringView, or a view of a null QString, carries no data pointer. Clearing the line being edited this way should leave it blank and valid, both in the buffer and after the buffer is stored.

In TEditorModel::SetLineText, when the node is the buffered node, the code fills LineBuffer.Chars with spaces. It then copies the text in with std::memcpy from text.utf16() for n*2 bytes and sets LineBuffer.Length to n. With an empty view, n is 0, but utf16() may be a null pointer. Passing null to memcpy is undefined even for a zero size, and sanitizers can flag it. I'll switch to std::copy_n, which copies nothing for a count of zero and never touches the source. That avoids adding a special branch for empty text. The non-buffered path goes through LineText::FromChars with the same pointer, and it probably deserves a look for the same case.

The test should use both a view of a null QString and a default QStringView. For each, it loads the buffer and sets the first line. It then checks that Length is 0 and that the buffer still holds spaces. After a Flush, the line should read as empty and the following line "d" should be untouched.